Some error-reporting calls in the order-file saving code are wrapped awkwardly and likely run past the project's line-length limit, so they are hard to read and the formatter flags them. The code should be laid out cleanly, with no change to behaviour or to any message text.

In CheckSavable, both checks call KundenauftragDateiFehler with the context and a QStringLiteral message. The message for a damaged file (Beschaedigt) takes DateiName, and the message for an order number that is zero or below takes AuftragsNr. Each call is split so that the .arg() continuation hangs far to the right under the literal. Those lines are probably over the column limit, and the split hides which argument belongs to which literal. I only change the layout. I open the call and put the context and the message on their own indented lines, with .arg attached directly to its literal. Neither condition changes, nor the wording of either message, nor which value is passed to .arg.

Similar wrapping problems probably exist in the file-writing and XML code and need the same treatment. The two refraction side-value lists there are easier to read if I give them names before the call. No behavioural test is needed. The useful check is that the formatter passes cleanly and that the existing tests still produce exactly the same error messages.